The serial-port tests each carry their own hand-written fake of the platform serial operations. The fault-sweep fixture defines one local fake line, the serial-port tests define a different scripted one, and each installs its overrides one by one. The two fakes already differ in what they count and record. Any change to the serial operations table has to be made in several places, and nothing ensures the tests agree on how a line behaves. I want one shared fake serial line that every serial test uses, with unchanged expectations in the sweep, so the tests stay consistent and cheap to maintain.

Today the `SerialSweep` fixture holds a reference to `platform::ops().serial` and ten `ScopedOverride` members. Each one points an entry at a static on a file-local `FakeLine`:

- `open` bumps `openPorts` and returns a fixed handle built from 0x5E1A1; `close` decrements it.
- `setupQueues`, `applyLineSettings`, `setTimeouts`, `escape` and `cancelIo` all go to a variadic `yes` that answers true.
- `write` appends to `written` and reports the whole size as done.
- `read` hands back at most five bytes of "12345".
- `clearError` reports five bytes waiting.

The serial-port test file has its own `ScriptedLine`, which counts opens, records RTS changes, writes and cancels as events, and scripts the write result. Each of its tests installs its own set of overrides.

The problem is duplication, and the drift that follows from it. Each fake picks a different subset of the operations. Forgetting an entry in one test leaves the real device call live in that test. A change to the shape of `SerialOps` means editing every list of overrides. I'd rather have one fake in the test support namespace, `ktu::test::FakeSerialLine`. Constructing it should install the whole set of overrides, and its destruction should undo them. A fixture then just holds one `FakeSerialLine line;` member, and a test just declares a local `Line line;`.

I considered keeping the member-by-member overrides and only sharing the static functions. That still leaves every fixture to list the operations and get them right, which is the part that goes wrong. A single RAII object covers the whole table in one place. It also keeps the static-state style the sweep already relies on, so the sweep bodies only need renaming: `FakeLine::handle()`, `openPorts` and `written` become `FakeSerialLine::handle()`, `openPorts` and `written`. For this to be a pure rename, the shared fake has to keep those names and meanings. The serial-port tests also need an `events` record from it. Their write-count field in the row table is changing to `long`, which probably follows the shared fake's write signature; I should check that.

There are some edge cases to watch:

- The state is static, so it carries across sweep iterations and across tests. The write sweep already clears `written` itself. `openPorts` has to come back to zero after every open/close pair, whether or not a fault fired.
- The serial-port test now asserts `Line::events` is empty after refused opens. So the shared fake probably needs to start each instance with clear events, or I need to confirm how it resets.
- The fixed handle must never equal `platform::invalidSerialHandle()`, or the open sweep's checks lose their meaning.
- The read must still yield bytes, so that a successful three-byte read gives a count of at most 3. A faulted one has to leave the count no higher than 99.

Other files move at the same time. The serial-port tests drop `ScriptedLine` and their `ScopedOverride`/`SerialEscape`/`SerialHandle` usings in favour of the shared alias. Their earlier `opens` counter check goes away, and the events check replaces it. That test file now also pulls in `fcntl`, `termios` and `unistd` off Windows. I still need to look at why, and how that bears on the shared fake. The header the sweep includes must expose `FakeSerialLine` in a namespace this file already brings into scope.

For tests, the sweep assertions themselves should stay as they are:

- Open returns the fake's handle or a fault fired, and close answers 1 whatever the close reports.
- `openPorts` is back to zero after each open and close case.
- A successful write leaves exactly "command" in `written`.
- A read leaves the count no higher than the requested 3 on success, or no higher than 99 on failure.

If all of these pass against the shared fake unchanged, the consolidation has not altered behaviour.